The NTFS parser keeps its record of known MFT and index extents in one process-wide store, and the FAT visited-directory and completed-scan-hit state are also global. When two scans or parses run at once, each sees and resets the other's extents. A result organiser can then wrongly retire hits, or wrongly keep them, depending on what another task registered. I want each parse or scan to own its own known-extent and parse state, with nothing shared between concurrent tasks. I also want the tests to prove that one task's extents do not show up in another's.

Today RegisterMftExtents, AddKnownIndexExtent, LbaInKnownMftExtents and the other free functions all go through a function-local static KnownLists. It holds a mutex, the MFT extent list, the index list and a listener callback. ResultOrganiser calls ResetKnownExtents at the start of OrganiseResults and then asks LbaInKnownMftExtents. Any other scan running in the same process can clear or add entries in between. The mutex stops data races, but it does nothing about the two tasks sharing the same list. SetCompletedScanHits, ClearCompletedScanHits and VisitedDirectoryStarts look like the same pattern and probably need the same treatment.

I plan to make KnownExtents a value type with its own mutex and lists, and to carry it inside a ParseContext. The context also holds visitedDirectories, scanCompleted and scanHits, and it is passed into ParseFileSystem and down through ReadNtfsPartition, WalkMft, AddRecord and FillNodeFromSummary. ResultOrganiser keeps one context as a member, parses_, so its lifetime matches the scan. I prefer this to keying the global by disk or thread, because tasks don't map cleanly onto threads, and an explicit owner makes the lifetime obvious. The listener exists only to tell callers about a newly registered extent, so RegisterMft can just return true when it adds extents and false when a duplicate is found. The listener and its setter can then go. The duplicate check stays the same: the call bails out if any incoming extent matches an existing start and count. Sparse extents are still ignored by InMft, and the index list is still capped at kMaxKnownIndexExtents.

Callers need updating. KnownNtfsRanges must take the KnownExtents it reads from. In OrganiseResults, the old SetCompletedScanHits and ClearCompletedScanHits calls become writes to the context's scanHits and scanCompleted fields. Because the known pointer is threaded through as a pointer, probably some callers will pass nullptr, so the NTFS code must handle a null context.

For the tests, the volume test should build a ParseContext and check that the MFT LBA lands in that context's known set. The unit test should cover several things: the first register returns true and the duplicate returns false; InMft is true at 1031 and false at 1032 for a 32-sector run starting at 1000; an index extent is found; a second, fresh KnownExtents sees neither entry; and Reset empties both lists.